When the program runs under a locale without UTF-8, such as "C", "POSIX" or a locale that is not installed, the database engine cannot open a program folder whose path has Cyrillic letters, because it fails to convert the name. File names should work whatever the locale.

Today the entry points take the locale from the environment: one helper calls setlocale(LC_ALL, "") and the others rely on the application object to do it. Under "C", "POSIX" or a locale that is not installed, the character-type codeset is not UTF-8. The database engine then probably converts the folder name through that narrow codeset and fails on Cyrillic bytes. Setting only LC_CTYPE to "C.UTF-8" fixes the file-name conversion and leaves number, date and message formatting as the environment set them. So I'm adding a small function in CodePage next to the other encoding helpers rather than forcing LC_ALL.

The function checks nl_langinfo(CODESET) for "UTF-8" or "utf8" and changes nothing when either matches, so a working ru_RU.UTF-8 setup stays as it is. Other spellings fall through and get switched too, which does no harm. It has to run after the application object or the setlocale(LC_ALL, "") call and before the first database call. That covers main, runJob, the helper executable and the test runner. A test should start under LC_ALL=C, open a database in a Cyrillic-named folder, and check that it succeeds.